Downloading large packages to disk costs more CPU than it should. Each chunk libcurl hands over is written to the file as it arrives, at whatever size and offset it happens to have. Writes that end partway through a page make the kernel clear the rest of that page first, and this shows up as a noticeable share of a download's CPU time. File writes should land in whole, aligned blocks, including after a resume from an arbitrary offset. No received bytes may be lost, even when the transfer fails, because a later resume continues from what is already on disk. Downloads into memory should behave as before.

Today `onWrite` checks the size limit, adds to `received_`, and then writes the chunk straight to `output_`. If the stream reports failure, it returns 0. The same path serves the file case and the in-memory case. The file therefore receives writes whose sizes and end points follow libcurl's chunking. `CURLOPT_BUFFERSIZE` is 100 KiB, which only caps how much libcurl reads at once. It does not shape what reaches the disk. So most writes end inside a page, and the kernel zero-fills the remainder of that page before copying. That is wasted work repeated for every chunk.

One tempting fix is to keep raising the receive buffer and hope the writes get big enough. That fails because chunk sizes still vary and nothing ties their end points to file offsets. Another is to rely on the ofstream's own buffering, but its flushes are not aligned to the file position either, and a resume starts at `resumeFrom`, which can be any value. I want explicit control instead: collect file-bound bytes in a `pending_` string and write only whole 64 KiB units, each starting on a unit boundary of the file. The first unit after a resume is shorter: its target is the unit size minus `resumeFrom` modulo the unit, which brings the stream back onto a boundary. After that, every target is a full unit. A new `toFile_` flag, set in `transfer` from `file != nullptr`, selects this path. In-memory transfers keep writing directly and keep their fail check. I will still raise `kReceiveBufferSize` to 512 KiB so each callback is more likely to carry several whole units. I will also change the configure comment so it no longer claims the setting affects writes.

In `writeToFile`, when something is already pending, or the target is not a full unit, or the chunk is smaller than a unit, I top up `pending_` to its target. If it is still short, I return success. Otherwise I write it, clear it, reset the target to a full unit, and report failure if the stream failed. Then I write as many whole units as remain directly from libcurl's buffer, with no copy, and keep the tail in `pending_`. A chunk that arrives exactly aligned with nothing pending goes straight through.

The tail must not be lost. After `curl_easy_perform` returns, whatever the result, `transfer` writes `pending_` before the flush and close, inside the existing try block. Writing it even after a failure matters because a resume computes its offset from what is on disk, and dropping up to a unit's worth would corrupt the continued file. For in-memory transfers `pending_` is empty, so that write is a no-op. `pending_` is cleared and `pendingTarget_` is recomputed at the start of each transfer, so nothing carries over between calls.

The header needs the new members: `toFile_`, `kWriteUnit`, `pending_`, `pendingTarget_` and the `writeToFile` declaration. Other users of `output_` or `received_` probably need no change, because `received_` still counts bytes as they arrive. The progress and size-limit logic still needs a look, though, to confirm nothing relies on the bytes already being on disk.

A test should check that the file is byte-identical to the source for many chunkings. That includes chunks smaller than a unit, exact multiples of a unit, and odd sizes straddling boundaries. It should also cover resume offsets that are and are not multiples of 64 KiB, and check that a short final tail gets written. With a recording streambuf, it can pin that every write except the last ends on a unit boundary of the file offset. It should also cover a transfer that fails midway, keeps all received bytes, and can be resumed correctly.